The OSD perf histograms carry a two-dimensional picture: latency crossed with request size. Today the exporter flattens this into a latency histogram and a separate size histogram. Operators therefore cannot tell whether slow writes are the large ones or the small ones. We want an opt-in mode that also exposes latency per request size class, with the class identified by its upper size bound, for write, read and read-modify-write. It should be off by default, because it multiplies the series count. When on, it should describe the new families and emit them alongside the existing two histograms.

Right now `Collector::emitHistogram` computes the latency axis factor inline and emits two constant histograms per row: the latency one scaled by `latencyFactor` of the latency axis's QuantSize, and the size one with factor 1. The 2D matrix is collapsed along one axis each time, so the joint distribution never reaches the scrape. The Collector has no knob for this, and `newCollector` takes only the socket dir, timeout, parallelism and hostname.

I'll add a `latencyBySize` flag that threads from `newCollector` into the Collector and on into the `Catalogue`. It defaults to false so existing callers stay unchanged. The catalogue owns the new `latencyBySize` desc per row, with labels ceph_daemon, host and size_le. It only describes those descs when the flag is set, so a registry without the feature never advertises them. In `emitHistogram` I hoist the factor into a local so the per-class conversion uses the same scaling. After the two existing emits, I return early unless the catalogue says the feature is on. Otherwise I loop over `convertBySizeClass` and send one const histogram per class. I could have bolted size_le onto the existing latency family as an extra label, but that would change its label set for everyone. A separate family keeps the old series stable.

The size_le value must match how the size histogram prints its own bounds. Otherwise users can't join the two. So I format it with `metrics::appendNumber` rather than `std::to_string`: whole numbers below 1e6, exponent form above, and "+Inf" for the open class. Per-class failures, such as a hostname that isn't valid UTF-8, are logged with the by-size family name and don't abort the remaining classes.

Tests should pin several things: the ordering (latency, size, then the by-size series), the exact buckets and count per class from the worked example, and that the class sums add up to the plain latency sum. size_le formatting needs checking for a bound past 1e6 and for +Inf. They should also confirm that each refused class is logged separately, and that the catalogue describes the three by-size families only when asked, placed after the size histograms.